The path-style editor needs to know which of GIMP's gradients sit behind the system numbers 0..3 that styles name in "gradient-system-nr: ". In both directions it needs the number of the context's gradient and the gradient for a stored number. At present only the drawing code can recognise these gradients. The editor works it out separately from each gradient's place among the first four entries of GIMP's list, and that breaks when the list is ordered differently or GIMP's language changes the names. The editor should use the same language-independent, content-based recognition as the drawing, so both agree.

In this file, system_gradients() probes the context with two fixed colours inside a QVContextScope. It reads the first segment of each gradient in GIMP's list until all four numbers are found, and asks qv_gradient_system_number which number that segment's endpoints reveal. The first match for each number wins. The result is cached for the process. The probe colours are local constants and the colour setup is inline, and all of it sits in the anonymous namespace, so no other file can use it. The editor window therefore carries its own system_number helper, which works from list position. That can disagree with what the drawing recognises.

I will expose two entry points and declare them in the draw-style header. qv_gradient_system_number_of takes a gradient name and returns its number. It probes that one gradient under a fresh QVContextScope rather than searching the cached table. A gradient the editor shows need not be the first of its kind in the list, and it should still be recognised. qv_system_gradient maps a number to the cached name and returns nullopt when the number is outside 0..3 or no gradient was found for it. To keep both paths using identical probe colours, I will hoist the colours into file-level constants and move the foreground/background setup into a small set_probe_colours helper in the anonymous namespace. The public functions go between a closing and a reopened anonymous namespace so the rest of the file stays internal. The editor then drops its positional helper and calls these functions instead, which is why it now includes the draw-style header.

Each call to qv_gradient_system_number_of changes the context, so the scope must restore it and the user's colours must not leak. Tests should check that the editor round-trips a "gradient-system-nr:" style to the right gradient. They should also check that a non-system gradient yields no number and that out-of-range numbers yield nothing.